The editor sources, their tests and the memo editor wrapper have drifted from the project's formatting style. Short if/else pairs and switch cases are crammed onto single lines, so branches are hard to scan and diffs are noisy. Some lines and test tables are too long, and trailing comments in test tables are misaligned. I want these files, including the test files, to be exactly what the project's formatter produces under its current settings, so that later edits only show real changes. Behaviour must stay identical, and the existing tests must pass unchanged in meaning.

The editor code today mixes two layouts. Many if/else pairs put both branches on one line each, as in `if (read) cFile = ...; else data.clear();`, or in `Left()`, `K_Ascii`, `select_right` and `select_left`. The big switches in `MoveCursor` and `handle` put the label, the statement and the `break` on a single line, for example `case 24: ClrTextSelection(), Down(); break;`. Elsewhere, multi-statement cases are already broken over several lines, so a single switch carries both styles. A few expressions also run past the line width, such as the ternaries in `GetTextSelection` and `LineColor` and the argument check in the `ZEBEditor` constructor.

This is not a behaviour problem. The files simply do not match what the formatter emits. Judging by what needs to move, the settings keep a lone `if (cond) stmt;` on one line but split it once there is an `else`. They never keep a case body on the label's line, and the width is a bit narrower than some existing lines. Lone ifs like `if (at_limit) break_after_cursor();` and `if (lEditAllow) paste();` stay as they are. So the rule is not "always break". I should run the formatter rather than edit by hand, so that the result is idempotent.

I could instead relax the settings to match the current code. But the code is already inconsistent, and the multi-line cases cannot be reconciled with the one-line ones under any single setting. Bringing the code to the settings is the smaller and more honest move. Hand-editing only the worst spots would leave the formatter still reporting differences, which defeats the point.

Some spots need a second look because layout can look like it changes meaning. The comma expressions such as `ClrTextSelection(), Down();` in else branches are one statement, so moving them onto their own line under `else` keeps both calls inside the branch. The else-if chains in `Left`, `select_right`, `select_left` and `BrowseText` keep their nesting. In `SplitLine`, the if has a comment after its body, and the else must still attach to that if. In the `editor_code` switch, the fallthrough labels `case 2:`, `case 3:` and `case 22:` still fall into the `case 24:` body. In the `Edit` loop that picks `mode`, the wrapper's if/else-if must keep choosing `memo::kIdle` or `memo::kUnchanged` under the same conditions.

The other files that change with this one get the same treatment. In the wrapper, `take_bindings`, `listed` and `HandleUdf` get the split switch cases and rewrapped conditions. The test files have long initializer lists for the `memoedit` argument cases that need rewrapping. Some long table rows get split as well, and the trailing comments in the `TextToLines` table and the callback case struct get realigned. None of these edits may touch a literal. Strings like `"aaaa bbbb \x8D\ncccc"`, the key scripts and the expected line dumps must stay byte for byte the same. Other sources in the project probably need the same pass, and I still need to check them.

For verification, the existing suites are the check. The argument-order cases, the display-only saving and Esc case, the callback steering, the key-binding handover, the text-to-lines table and the key-editing table should all pass as before, with identical expectations. Running the formatter a second time should produce no changes, which shows the layout is settled. A formatting check in the build would keep it that way, but that belongs to a separate change.